The route-file portal lookup fails on route files written by our own route-file writer. Those lines end after the Z column and have no tunnel columns. Such a file should simply count as holding no tunnel portal: no points added and no messages, the same quiet result an empty file gets.

Today `ParseTunnelStationLine` always reads the code field at columns 64–67 and returns false when it cannot. A line from the route-file writer stops after Z at column 64, so that read fails. `GetTunnelPortalsFromRoute` then treats an ordinary route file as garbage, probably with a recorded message. I could relax the code-field parse itself, but that would also let truly malformed coded lines through. Instead I'll decide first whether a line is coded at all: it must run past column 64 and have a non-space somewhere in columns 64–66. Trailing blanks after Z then still count as a plain line. A plain line is checked for a parseable X (24–39), Y (39–54) and Z (54–64). It keeps the default station code, so it carries no tunnel code, while garbage in those columns is still refused.

While in the loop I also want a partial failure to set `g_pointsPresent` alongside `g_dataChanged`, because the openings already appended stay as points. The test should load a writer-layout fixture and pin the no-portal return of 1, an unchanged `g_pointCount`, and an empty message record.